The draw-parameter struct is passed around under the local name `spec` in the texture drawing code, picture drawing, text rotation, the quad builder, tests, benchmarks and the demo scene. The name is vague and reads like a "specification" rather than a set of drawing instructions. A single, clearer name for every `TDrawSpec` variable and parameter is wanted, so the code reads consistently. Behaviour must not change.

In DrawPicture the local `TDrawSpec spec` gets `kDrawHasCenter`, a zero centre, the look's alpha and the mirror flags. Its matrix becomes the placement times the scale, and then it goes to `texture.Draw`. The same `spec` name is used in `TTexture::Draw` and `DrawSprite`, in `BuildTextureQuad`, in `TText::DrawRotated`, in the render test, in the benchmarks, in the demo scene and in the `Draw` declarations of `TTexture` and `TAnimatedTexture`. I am renaming it to `drawing` everywhere at once, so no file keeps the old name. I am not renaming the type itself. That would ripple further, and the type name already says what it is.

This is a pure rename. Parameter names in the virtual `Draw` declarations do not affect overriding. The one spot to watch is a clash with an existing identifier called `drawing`, for example in scene code that has other locals, and that still needs a look. I also need to re-indent the continuation lines in DrawRotated and BuildTextureQuad where the longer name shifts alignment. No new test is needed: the existing `OneToOneDrawingIsExact` pixel test should still pass with its local renamed.